This benchmark program builds its own paced simulator session: it loads a bus file, attaches a device link, installs a quiet operator, and selects and identifies the device. Only after all that does it time the parameter dialog. Other benchmarks need exactly the same paced session, and copying this setup into each one means the copies drift apart. The setup should live in one shared place that every benchmark uses. This benchmark should keep its command-line behaviour, with the bus file and address still given as arguments, and should still measure only the dialog work.

Today main does everything before the timer starts. It reads the bus file path from argv[1], falling back to FS_SOURCE_DIR plus "/install/demo.bus", and the address from argv[2], defaulting to 1. It builds a real-time Simulator with logging off and loads the file. It finds the SimDevice, attaches a DeviceLink, and registers a file-local SilentOperator and a FrameState through setDeviceLink, setOperator and setFrame. It then opens the line and fills busList with a single entry so that no 64-address scan is needed. Last, it calls Select and ReadIdentity(true). Only the start time and the ParameterDialogModel part are actually benchmark-specific.

I'm moving all of that into a shared bench::PacedSession that lives in its own header. It gets a start(argc, argv) method and exposes the device and the owner FrameState as members, because this file uses exactly those two afterwards. The simulator, link and operator must live as long as the session object, since global pointers to them are registered. For that reason they become members rather than locals inside start. That also means session must stay alive for the whole of main, which it does as a local. SilentOperator and the FS_SOURCE_DIR fallback move with it.

One behaviour difference needs care. The old code returned 2 for a bad bus file or a missing device, and 1 for an open or identity failure. A boolean start collapses all of these to 1 at this call site. I accept that because the stderr messages still say what went wrong, but I should check whether any script depends on exit code 2. The messages and the single-entry busList shortcut, including the "%02x>" prefix plus the device name, should be kept verbatim in the shared code. If they are not, identification behaves differently.

The build needs to compile the new session source, or the header if it is inline, into each benchmark target and pass FS_SOURCE_DIR to it. The includes for AppState, DeviceLink and Simulator drop out here. That is presumably fine if PacedSession.h exposes SimDevice and FrameState. To check it, I run this benchmark with the default arguments and confirm it still reports dialog timings. I also run it with a bogus address and confirm it prints "no device at address" and exits non-zero.